The rows tab used by the ZUS certificate windows exposes its data set, data source, panel, navigator and grid as public members, so each window assembles the row editor and trims the navigator itself. The tab should do this itself, for consistency and encapsulation.

Today TZusRowsTab declares rows, source, panel, navigator and grid in its public section, and only m_keyParameter and m_column are private. Every certificate window that adds a rows tab therefore reaches into these members to lay out the row's editing panel and, where the rows are read-only, to strip editing buttons off the navigator. That duplicates layout code across the windows and lets them depend on the tab's internals. I want the tab to take a description of the panel, a list of PanelItem entries where editing starts in the one marked Focused, and to offer takeOffEditingButtons so the navigator keeps only its moves. PanelItem only needs a forward declaration here.

Once those two entry points exist I move the members under private. TZusWagesForm probably still reads and declares its rows directly, so rather than widen the interface for one window I make it a friend. The other windows' construction code has to switch to buildPanel and takeOffEditingButtons. A test should check that the Focused item gets focus when editing starts, and that after takeOffEditingButtons only the navigator's move buttons remain.